When a file cannot be created, the scanner reports only "Cannot create file <path>". It never says why: a missing directory, denied permission, and so on. Users cannot fix their command without that reason. The window's designed message should stay as it is, and the scanner should also show the system's reason when one exists.

Today EFCreateError only inherits the Exception constructors, so all it carries is the one message string. Whatever reason the system gives at the throw site is either lost or would have to be folded into that string. Folding it in would change the text the window shows, and that text is designed to read "Cannot create file <path>". So I am giving EFCreateError a second, optional reason string beside the message, with a reason() accessor. It defaults to empty, so existing throws that pass only a message still compile and behave as before.

On the reporting side, a helper in message_text joins what() and the reason with ": " when the failure is an EFCreateError with a non-empty reason. For any other exception it returns what() unchanged. The throw sites still need to pass the system reason, and the scanner's reporting needs to use the helper. Tests should check three things: the reason is appended for the scanner, an empty reason adds nothing, and the window message stays exactly the same.